Converting a double amount to whole centavos sometimes comes out wrong when the double sits just below the decimal value that was written. 0.29 should give 29 centavos, and 1.015 should round half away from zero to 102, with the same symmetry for negative amounts. Totals must be exact to the centavo, so the conversion has to follow the written decimal value.

The tests already cover zero, a large value and a tiny exponent form. They do not cover doubles whose binary value falls just short of the decimal. Scaled by 100, 0.29 is 28.999999999999996 and 1.015 is 101.49999999999999. If the conversion probably multiplies and then truncates or rounds that product, it loses a centavo or misses the half. A fixed epsilon is tempting, but it stops working at large magnitudes, so I want a case near ten million with a half centavo, 10000000.005, which should give 1000000001. My plan is to round from the shortest decimal form of the double, rounding half away from zero, and to check how fromDouble does it today.

The new rows pin several things down. 0.29 must give 29 and 1.015 must give 102. -1.015 must give -102, the mirror of the positive case. -0.0025 must give plain 0. The existing 1e-7 row still has to parse, since its shortest form uses an exponent.